Reading an image file currently depends on calling the import-directory query first, because that call is what locates the headers. It cannot be used on a const file object. The headers should be read as soon as the file is loaded, and the import-directory query should be a cheap, repeatable const lookup.

Today the public `ImportDirectory()` checks the DOS header, walks the headers and fills `m_sections`, then returns the import RVA, or 0 when there is none. Anything that relies on `m_sections`, probably the RVA-to-offset translation, only works after someone has called it. The method is non-const, so a const `CImageFile` cannot be queried at all. Calling it again reparses, and may re-add sections depending on how `m_sections` is filled, which I still need to check.

I will move the parsing into a private `ReadHeaders()` that the constructor calls once, and store its result in `m_importRva`. `ImportDirectory()` then becomes a const accessor. I prefer this to caching behind a lazy flag, which would need mutable state. `m_sections` is declared before `m_importRva` and both exist before the constructor body runs, so `ReadHeaders()` can fill `m_sections` safely. A file with a bad DOS signature must still give 0 rather than fail the constructor.

Callers that call `ImportDirectory()` only to trigger parsing still need a look. Tests should pin down:
- a non-executable buffer yields 0;
- repeated calls return the same value;
- it can be called on a const object;
- address lookups work with no prior call.